When a level builder test play ends, the game returns to the title screen and banks the level into the running total as if it were a finished game level. A finished test should count toward no game and should return to the level builder with the level as it was before the test.

At present, CGameMenu::UpdateSummary handles the end of a test play with the other case that is not a normal game continuation. It calls SetAddLevelToTotal(true) and then ScreenFlow::ToTitle. The comment there explains why: the builder was never reachable in this game. Now the title screen opens the builder, so that shortcut is wrong. It banks scores from a test and drops the designer at the title. I will remove the banking call and send the flow to BuilderFlow::OpenBuilder, passing CGameLevel::kLastEditedName. That way the builder reloads the level as it was written before the test, not the state the test left behind.

The same exit has to be handled wherever a test play can end. The status bar's exit and restart, and the game-over screen's yes and no answers, need to carry the builder-test flag. A test should check three things: after a finished test play, the running total is unchanged; the builder opens; and the level shown matches the copy saved before the test.